PROC statements (ESTIMATE, SIMULATE, MODEL, TEST, IDENTIFIABLE) ignore words that no option takes, so a misspelled or unsupported option passes without comment and the run quietly uses defaults. Each procedure should warn about such words. PROC SIMULATE must still accept the estimation options its generating model uses.

Each procedure's read_options walks the tokens and compares them against the option names it knows. Anything unmatched falls through with no message. In the estimate code, the full name is built by hand: raw_word after NAME, then a TOKPOS comparison to tell a second word from a long first word split across tokens. I plan to declare each procedure's options as an OptionSpec table and scan them with scan_options. The scan gives both the leftover words, which warn_unknown_options reports, and the NAME words, which can replace the hand-built full_name. NAMSAV keeps its two 10-character halves.

The tricky case is PROC SIMULATE. Its statement also goes through the estimate set-up, so its table has to include the estimate options. The estimate header therefore exposes estimate_options(), and SIMULATE appends those to its own table. The estimate read_options must warn only when token 2 is ESTIMATE. Otherwise a SIMULATE statement would be reported twice, or its NSIM would be flagged as unknown. Tests should check a misspelled option on each PROC, a two-word and a long single-word NAME, and a SIMULATE statement that mixes both kinds of option without producing a warning.